Reading and writing the files in the status folder repeats the same steps in several places. Each place has its own check for a missing file, its own refusal of text that Shift-JIS cannot hold, and its own folder creation. The copies can drift apart. Every status-folder file should be read and written the same way, with the same refusals.

ReadStatusFile calls GuardedFile::Read, passes on any failure, and returns an empty Stamped when the stamp says the file does not exist. Otherwise it parses the bytes and pairs the result with the stamp. ReadSchoolFile repeats this almost word for word. On the write side, WriteStatusFile and WriteSchoolFile each refuse missing bytes with Refusal::CannotEncode, make the status folder, and then write the guarded file with the expected stamp. WriteStatusFile also refuses an empty path, which the school writer never checks.

I will give GuardedFile a templated ReadAs that takes a parse function, so the missing-file rule sits in one place. The status reader captures the file name in a lambda because its parser also needs it. I will also move the status writer's body into WriteInStatusFolder, with the path as a parameter, so the school writer and probably the claim-file writer can share it. I could keep the refusal checks inline in each writer instead, but that copying is exactly what already lets the two writers differ. One side effect is that the school file now also gets the empty-path refusal, which is harmless there. A test should check that a missing file reads as empty with a non-existing stamp, and that unencodable text or an empty path is refused before the folder is made.